Update Memo on the summary form can overwrite a memo that another program changed after the row was shown. The current check only compares the file's record with what the grid row shows, and the memo is not part of that. It also works from whatever row is current in the grid at click time. The wanted behaviour: Update Memo acts only on the row the user picked and that is still highlighted. It writes only while the file holds that transaction exactly as it was shown, memo included. Otherwise it refuses as it does today for a changed or deleted record.

Today `cmdUpdMemo_Click` works out its target from the grid at click time. It takes `g.Row()`, requires the row to be within `1..SumCount` with `CellBackColor(r, ColDate) == Highlight`, and reads the transaction number from `RowData`. It then calls `Summary::setMemo` with a predicate that runs `showsValues(g, r, v, Zeros::AsStored)` against that live grid row. That catches a record whose date, number, payee or amount changed. But the memo is shown only in `txtDetailMemo`, filled by `pop_details` from `Summary::memo`, and it is never compared. If another program rewrites just the memo after the user picked the row, our write silently replaces it. The check also depends on the grid's current row and highlight colour at click time, not on what the details pane actually showed.

My fix is to take a snapshot of the row at the moment `pop_details` paints it. That is a `RegisterGrid::ShownRow` from `shownRow(g, r)`, with the memo read from the file stored in it too. I keep it in a new `picked_` member. Update Memo then acts on that snapshot alone. The predicate passed to `setMemo` becomes `picked.shows(v, Zeros::AsStored)`, so the comparison runs inside the write against what was shown, memo included.

I considered simply adding the memo to the live-grid comparison. But the grid has no memo column, so the shown memo would still have to live somewhere. A single snapshot also removes the dependence on the grid's current row and colour. The snapshot is only honest if it dies when the pick does. So `picked_` is reset wherever the highlight goes or the listing changes: `unhighlightCurrentRow`, `MSHFlexGridSum_LeaveCell`, `listInGrid`, `AssignDataSum`, and `cmdClear_Click`. That covers the case the old comment worried about, a row taken off the grid by a Clear or a later search. It now shows up as an empty `picked_`, and the user gets "Please choose a transaction to update." as before. In `pop_details` I assign `picked_` only at the end, after the memo is read. An early return for an empty row then leaves no snapshot behind.

The next case is an update that succeeds. The file now holds the new memo, so a second click would fail the comparison against its own earlier write unless the snapshot follows. On success I set `picked_->memo` to the memo just written. I capture `txtDetailMemo->Text()` once, after the blank-to-single-space substitution, so the stored value and the snapshot agree. I do that only if `picked_` still refers to the same number, as a guard in case anything cleared or replaced it during the write.

The failure path stays as it is: `showListingAgain()`, clearing the four detail labels, and throwing `AppError` 3021. I restructure it so the success branch returns early. `showListingAgain` probably lists through `listInGrid`, which will reset `picked_`, but I want to check that. When `Summary::memo` returns no value, the snapshot holds no memo. `shows` must then treat that consistently with what the file returns, and that still needs a look. The header needs to include `common/RegisterGrid.h` and declare `std::optional<RegisterGrid::ShownRow> picked_` with a comment.

Tests should pin down several cases. A memo changed by another writer after the row was picked must make Update Memo fail with error 3021 and leave that memo untouched. Two updates in a row on the same pick must both succeed. An empty memo box must store a single space. After Clear, after a new search or listing, and after leaving the cell, Update Memo must show the choose-a-transaction message and write nothing.